Views in the frame's client area fill their whole page, so there is no place to put a band such as a header strip above a view's drawing area. Callers need to attach a header widget to a particular view. The header should be part of that view's place in the client area and sit above it. It should appear and disappear with the view when the active view changes. Adding views and switching the active view must keep working as before, whether or not a view has a header.

Right now the client area is a QStackedWidget, m_client, and each view is a page of it directly. AddView adds the view when m_client->indexOf(view) is negative, and SetActiveView calls setCurrentWidget(view). Nothing can sit between the view and the stack, so a header strip belonging to one view has nowhere to live. If I put it in the frame's own layout instead, it would stay on screen when another view becomes active.

My plan is to wrap the view. I'll move it into a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. That wrapper takes the view's index in the stack, and the header is inserted at the top of it. If the view has no page yet, the wrapper is appended. If the view was the current page, the wrapper becomes current.

Once the view's page may be a wrapper, every indexOf(view) check goes wrong, so I need a helper that finds the page. It walks up the parent chain to the widget whose parent is m_client and returns it only if the stack really holds it. AddView and SetActiveView both use it. SetActiveView's setCurrentWidget now takes the page, not the view. A second header on the same view finds the wrapper already there and stacks into its layout at index 0, so the newest header ends up on top.

There are a few edge cases. The stack hides pages that are not current, so the view must be shown again once it is moved into the wrapper. Null arguments should simply return.

Tests should check three things. A header added to the active view stays visible with the view beneath it. Switching to another view hides both the header and its view. Calling AddView or SetActiveView on a wrapped view does not add a second page. The callers that want headers still need to call the new method.